The command-line tool can reach a simulated controller only over TCP, as sim:TYPE, while a real controller is reached by TCP or by USB. That leaves the USB link path unexercisable without hardware: nothing simulates a controller behind a USB device, at the pace of a real full-speed link. I want a machine target, sim-usb:TYPE, that runs the simulated controller of the given machine type inside the program and talks to it through the USB connection code at roughly 1000 reports a second. That way USB-only behaviour can be tried and tested without a physical machine.

Today MachineTarget::Kind has sim, tcp and usb. A sim target builds a SimController from the product string and time scale, then puts a SimServer on 127.0.0.1 with ephemeral ports and connects over TCP. A usb target goes through connectUsb to whatever the system offers. overEthernet() treats every kind other than usb as Ethernet. With a fourth kind, that test would wrongly call a simulated USB link Ethernet, so I am rewriting it to be true only for sim and tcp.

The plan is to reuse the sim path up to the point where the controller exists. That keeps the unknown-product error and the config handling shared. Then I branch before the SimServer is made. connectSimUsb builds a ListedHidService holding a SimHidDevice over the same controller, sets reportInterval to 1000 microseconds for a full-speed interrupt endpoint, and hands the service to tMachineConnection with createUsb set. I could have injected a HID service into connectUsb instead, but a separate function keeps the real USB path untouched and gives a clearer error when the device isn't found. The session keeps a shared_ptr to the device and exposes it read-only through simUsbDevice(). Tests can then look at it, for example its report count, without driving it. The device file needs the pace() logic: it counts reports and sleeps until the next slot when it runs ahead. Parsing must accept the "sim-usb:" prefix, slicing off 8 characters instead of 4, and the forms string should list it.

A test should check that sim-usb:"YFB 32" parses to simUsb with the right type. It should check that an empty type is rejected and an unknown type gives the existing message. It should also confirm that overEthernet() is false, that description() reads "simulated … (USB in this program)", and that reports are paced rather than sent at full speed.